Drawing with several threads is slower than it needs to be, in two ways. Untextured triangles (coloured, not plain fills) are still drawn one pixel at a time, while point-sampled and filtered textured spans already go four pixels at a time. Also, every drawing thread reads each queued triangle command in full just to find out that it has no rows in that thread's strips. Untextured spans should use the four-pixel path, and threads should pass over triangles that are not theirs cheaply. The rendered output must stay exactly the same.

DrawRows already sends whole groups of four pixels through QuadShader when kQuads holds. The condition today allows only kPointOnly and kByScale filters on 16-bit pixels with power-of-two textures and a less-equal or always depth test. Untextured spans always fall back to the per-pixel loop. QuadShader already does the depth load, the depth test with a count of live lanes, and Finish, which does fog, blending and the writes. So a flat variant only has to skip the texel fetch. It loads depth and old depth, returns early when no lane passes, and calls Finish with zero vectors for the texel channels. I still need to check in Finish that zero channels there really give the triangle's own colour and alpha in the untextured case, the same as the per-pixel loop does. I leave kSolid out of kQuads because a plain fill probably has its own faster path.

Inside the group loop, the untextured case has to branch before the linear-mask test, since there is no filtering to choose. An if constexpr on kFilter == kUntextured that calls the flat draw and continues does that without touching the textured instantiations. kPow2 stays part of kQuads. I should check that the untextured instantiations set it, or they will never take the new path.

On the thread side, Run walks every slot of the ring. For each one it reads the Command, checks draw, and for triangles calls FirstRow(c.rows.y0, band) < c.rows.y1. Command is large, because Setup sits last and the Shading and Rows come before it. So each thread pulls cache lines for every other thread's triangles. I move the drawing function out of Command into a small parallel ring of heads, each holding draw and a bitmask of the threads that own a strip among the triangle's rows. The submitting thread computes the mask in Commit from y0 and y1: strips from y0 >> kStripShift to (y1 - 1) >> kStripShift, with strip i going to thread i % count_. When the strip span reaches count_ or more, every thread is set. A change of state, where draw is null, goes to all threads. The reader then checks its own bit and touches the Command only when the bit is set. Keeping the mask beside the ring, instead of inside Command, is what keeps the skip cheap.

This is only correct if strip % count_ matches what Band and FirstRow mean by ownership, so I need to look at that before relying on it. The old FirstRow test goes away. A thread whose strip lies inside [first, last] does have rows there, so the mask is exact, not a loose guess. If y1 equals y0 and y0 starts a strip, last falls below first and the mask is empty, which is harmless. The mask is a uint32_t built with 1u << index, so count_ must stay below 32. I should check where the thread count is capped. heads_ is written before the slot is published, so the existing publish ordering should cover it just as it covers ring_. Stop has to free heads_ along with ring_. DrawTriangle and DrawPrimitive stop setting command.draw and pass draw, y0 and y1 (or just nullptr) to Commit instead.

Tests should render the same scenes with one thread and with several, and compare the frames pixel for pixel. The scenes need triangles that sit in a single strip, span a few strips, and span more strips than there are threads. Untextured quad output also needs comparing against the per-pixel path, with partial groups near span ends, both depth modes, blending on and off, and fog.